The game-flow tests reach straight into the main window's fields. They read and write its actions, game state, seat records, marble list, panel widgets, lobby game number and messaging client. Because of this, none of those members can become private, and any reshuffle of the window's internals breaks the tests. The tests should instead drive and inspect the window the way a user or another component would: through named actions and widgets, a read-only view of the game, and real entry points for things like an online start. All current expectations must still hold.

Today the GameFlow fixture builds its snapshot of the menu from fMain->aNewGame, aJoinGame, aEndGame, aEndTurn and aPause. The tests read fMain->state.currentSeat and phase, fMain->seats[i].kind, fMain->marbles.size(), fMain->seatPictures and seatLabels, fMain->lblYourTurn, mLog, tmrRefreshGame and fMain->paused. Several of them also write into the window. They set state.jumpBackAllowed, lobbyGameNumber and hc's client name. They fake an online start by assigning seat kinds, setting interruptRequested and triggering aNewGame. The panel test replaces the whole seats array, attaches a contact, and calls BuildSeatPanel and ClearSeatPanel by hand. Every one of these reads and writes needs the window's data to be public.

The root problem is that the tests depend on how the window is laid out inside, not on what it does. I want the window's members hidden, and then these tests stop compiling. One option the code suggests is to make the test fixture a friend. I don't want that. It keeps every test tied to field names and lets tests put the window into states that the real code never produces, which is exactly what the fake online start and the hand-built panel do now.

So I'll use what the window already offers or can offer cleanly. Actions and widgets carry object names; the idle-actions test in the main-window tests already checks "aNewGame" and the others by name. The base fixture can look them up by name through a generic helper. That lookup has to work for non-widget children too, since tmrRefreshGame is a QTimer. Game data comes from an accessor on the game: state(), seats(), board(), marbles(), CheckWin() and ComputerMoving(). Flags that a test really has to set go through narrow setters, such as SetJumpBackAllowed on the game and SetStepDelay on the window. The lobby number and the peer client are reached through Session() and Messaging().

The online start is the trickiest part. The old test only reached kPhaseRemote because it set interruptRequested before triggering New Game. I'll replace that with a real entry point that takes the six seat kinds and the matching contacts, so the test goes through the same path as a lobby start. The panel test then has to follow the real lifecycle. It ends the running game first, answering the prompt with yes, and then starts the online game with Ann as the remote seat. It ends the game again to check that the panel clears. Because the game's own teardown now does the clearing, not a direct ClearSeatPanel call, that final check is stronger than before. Reading the panel needs a helper that returns the lines in order as an indicator and a name label. Per-seat lookups SeatIndicator and SeatNameLabel can then replace seats[i].indicator and nameLabel.

Other test files change in the same way. The main-window fixture gains the lookup helpers. The closing test reaches the closing state through aExit and Closing() instead of setting the field. The computer-move and online-settings tests move to the new accessors and to dialogs(). The marble counts use a helper that counts the marbles shown on the board.

The expectations themselves should stay exactly the same, so the refactor is checked against known behaviour. That covers the panel geometry at (8,30) and (8,54), the labels at (30,32) and (30,56), and the names "You", "", "Ann" at tops 30, 54 and 78. It also covers the white pin for the seat to play, the "Unpause"/"Pause" caption, the "Player BLUE won!" message, and the seats staying after End Current Game. The lobby game number must still reset to 0 when New Game is cancelled.